Skin texts have no font style type of their own, so a skin cannot say that a caption is bold, italic, underlined or struck out in a form the class library's fonts accept directly. Alongside that, horizontal text alignment is declared in the skin types header, though labels, panels and list columns outside the skin code need it too. Skins should be able to carry font styles that map straight onto library fonts, and alignment should be usable by the whole library.

Right now the skin types header declares TAlignment itself, with taLeftJustify, taRightJustify and taCenter. That ties a general text property to the skin code. I am moving that enum into the class library's plain types header next to TPoint, TSize, TRect and TSet, with the same values in the same order so callers keep working, and this header will include that one instead. Including it also gives me TSet, which I need for the font styles.

For font styles I am adding TbsFontStyle with bold, italic, underline and strikeout, plus TbsFontStyles as a TSet of it. I keep the members in the same order as the library's TFontStyle so converting is a plain bit copy rather than a member-by-member switch. That only holds if the orders really match, so I still need to check TFontStyle's declaration, and a test should pin down that each skin style converts to its library counterpart. I also need to confirm that nothing else declared TAlignment before, since two declarations would clash once both headers are included.